The C entry points for loading a summary file, tkinit_ and tkini2_, take the unit-set name, property file and unit file as plain char pointers. They never write to these strings, but C and C++ callers holding const strings or literals still have to cast. These pointers should be declared const so the interface states that the text is input only.

Today tkinit_ and tkini2_ take unitset, prpfile and untfile as char*. In the body, each one is only wrapped in flowsum::TextField together with its hidden length and then trimmed. The trimmed text is passed on to the loader, and nothing writes through these pointers. The signature still tells callers the strings may change, so a caller with a const buffer has to cast. The fix is to make those three parameters const char* and leave the integer and double arguments alone. TextField needs a look to confirm it accepts a const pointer, since that is what the body builds it from. Several related routines in other files probably get the same treatment, but output buffers such as the text in tktokn_ stay writable.

The declarations in the shared C header must change together with the definitions, or C++ sees two different functions. For extern "C" that is a redeclaration error, not an overload. The Fortran side passes the address and hidden length the same way either way, so the calling convention does not change. A test should call both routines from C++ with const char arrays and string literals, no casts, and confirm they still compile and link.